At the overwrite warning, an interactive user who types "y" or "n" has that word run as a shell command, and the message is then shown again. Typing y or yes, in any case, should go on just as Enter does. Typing n or no should stop the run cleanly before anything is written, since these are the answers people naturally give to a warning.

Today wait_for_enter returns on an empty line. At a terminal, every other line goes to run_command and the loop shows the message again. So "n", meant as a refusal, is handed to the shell and the program keeps waiting, and "yes" is treated the same way. From a file or pipe, only a line of blanks continues and anything else raises RefusedAnswer. I leave that path alone, so answers from a file never run a command.

I add a small yes_or_no helper in the anonymous namespace. It skips leading spaces, trims the end with len_trim, lowercases ASCII letters, and returns 'y', 'n' or 0. In the interactive branch, 'y' returns, 'n' calls stop_with_message with a fixed "stopped at the overwrite warning; nothing was written" text, and anything else still goes to run_command. I match only whole words, so "yesterday" still runs as a command. The header comment needs updating too. The test should feed "y", "yes", "Y" and " YES ", expect each to return, and feed "n", "No" and "NO ", expect ProgramStop with status 1 and that exact message. It should also check that no command was ever run.